Downloaded enclosures appear in item pages as plain file addresses, and our pages themselves load from a file address. A page loaded that way can reach any file on the disk, and feed text is part of these pages. An item page should reach only the template folder and the enclosure file the program chose for it, and downloaded enclosures must still play or open from the pane.

Today EnclosureReference turns a downloaded enclosure into FileUri(path). That path is under the configured library, or under the start-up library as a fallback, and for kind 3 it is the file's folder. The page base is likewise a file URI of the template folder. The pane is moving to the program's own scheme, which serves only the template folder and a set of files named per page. So EnclosureReference has to return that scheme's address, built through htmlctrl::PageFileUrl, instead of a file URI. The pane also has to learn which local path it is now allowed to serve. I am adding an optional localPath out-parameter rather than making callers work out the path again. The defaulted nullptr keeps other callers compiling. The page builder that fills "##enclosure##" still needs a look, so it can pass localPath and register the path. IsSafeEnclosureLink must also accept the scheme's file host, or the rewritten links would be rejected.

For edge cases: without a downloaded file, the function returns the remote link and leaves localPath untouched. For kind 3, localPath receives the folder, and the resolver matches exact paths only, so it serves that folder and nothing inside it. Tests should check the percent-encoded scheme address, localPath for both libraries and for kind 3, the untouched path in the remote case, and link acceptance for the file host.